Several of the newer match features are only tested in ordinary situations, never at their edges. The cases I am worried about are the Bull as a finish from 50, throwing after a leg is already won, "b" typed for the Bull, and darts at a double added up over several legs. So are Undo Next Leg on a won leg, correcting a turn in a leg that has just been won, and a handicap start score of 1. A regression in any of these could slip through unnoticed and give wrong statistics or a wrong result. I want each of these edges pinned down by a test.

The darts tests already check ordinary play, and the last one checks that the called notation is recognised. The newer behaviours have nothing that holds them at their boundaries. These are the checkout statistics, the refusal of darts once a leg is over, the bull shorthand, counting across legs, undoing a leg change, in-leg corrections and start scores. I want one test that walks through these edges in turn. It reuses the existing helpers: SheetAt, PlayTurns, GameParams, the D and S dart makers and kMiss. I prefer this to spreading the cases across the existing tests, where each would get lost among ordinary cases.

First, the Bull. From 50 with the checkout rule, a miss followed by D(25) should count as two darts at a double and one double hit. The per-double tally should show (1, 2) at index 20, which is probably the Bull's slot after the twenty numbers. Second, once a leg is won, CheckDarts should refuse with TRefusal::LegFinished and AddDarts should fail. I loop over both values of the checkout rule, because finishing without the rule is a separate path that could forget the check.

Third, ParseDarts on "b" should give exactly D(25). Fourth, I set LegsToWin to 3 and play two legs of 40 for one player, each a miss then D20. DoubleAttempts(0)[19] should read (2, 4) and DartsAtDouble should be 4. That shows the figures add up across legs instead of resetting. Fifth, UndoNextLeg should put back a leg that is still finished, with the first sheet marked as won and LegsWon still at 2. Undoing the step to the next leg must not also undo the win.

Sixth, the in-leg correction. In 101 with two players, turns of 60, 26 and 41 leave the first player finished. Changing the second player's turn from 26 to 30 keeps the result, so it should be accepted, and applying it should leave that sheet at 71 with the first player still the winner. Changing the first player's opening turn to 61 leaves 40, so the later 41 could no longer finish. That correction should be refused by CheckCorrectionInLeg rather than quietly taking the win away. I only assert acceptance and refusal here, plus the one remainder and the winner, and leave the exact argument meaning to the existing signature.

Last, the handicap. With StartScores of {1, 81} on 101, the first sheet should start at 101 and the second at 81. A start score of 1 means no handicap, and I want that pinned because 1 could easily be mistaken for a real remainder. Matching tests in other areas, such as undo across the practice games and bot checkout behaviour, probably belong with this too. This test itself needs no production code beyond what these features already provide.